When an applied card replaces words whose ending matches the old text, for example "walked a long way" becoming "strolled a long way", the writer's caret inside the replaced span lands in the wrong place. Today it is placed from the smallest textual difference between the two texts. It should follow the span the card actually replaced, so that the caret ends up after the new words.

Right now changeBetween takes the longest common prefix and then the longest common suffix of what remains. Both followCursorInto and WriterPlace::in rely on it, and mapThroughChange sends a position inside the changed span to the end of the new span. For "We walked a long way." against "We strolled a long way." the difference it finds is {3, 4, 6}, only "walk" against "stroll". A caret at 14, which sits inside the words the card replaced, falls in the common suffix instead and only shifts to 16. The caller already knows the true span, {3, 17, 19}. Using it would put the caret at 22, after the new words.

I'll add an optional known change to changeBetween and pass it down through replaceText, followCursorInto and WriterPlace::in. Every new parameter except followCursorInto's defaults to nullopt, so existing callers keep their current behaviour. The known span is used only if it fits both texts. Its start, removed and added counts must be non-negative. The span must fit inside before. The lengths must balance. The prefix before the span and the suffix after it must match exactly in both texts. Otherwise I fall back to the smallest span, because a stale or wrong edit must not move the caret off the writer's words. The session also records the edit as m_lastEdit, and a reload from disk clears it. Tests should check that the known span is accepted, and that a shifted start or wrong counts fall back to {3, 4, 6}.